Several keyboard-focus tests for the billing screens can pass without the action they describe ever happening. The tests that close or recall a bill with F2 only check where focus lands afterwards. If the close or recall silently fails, focus may still sit on the expected button and the test reports success. The refund-voucher test also counts on a single Tab from the RV number field reaching the search button. That breaks whenever the tab order shifts, and the voucher has no amount entered. Each test should confirm its action really happened and should reach its target reliably.

Right now the ClosedBill-style case, AdmissionRecalled and VisitRecalled each press F2 (or F2 F2) and then return focus(t), which is just testkit::focusName(). Each expects "cmdOption_0". Nothing checks that the bill was actually closed or reopened. A rejected F2 that leaves focus alone would match the expectation just as well. The responder already collects the message texts, so I want a small helper that looks in t.responder.texts() for the confirmation phrase: "account has been closed" for the close case and "account has been opened" for both recalls. If the phrase is found, it returns the focus name. If not, it returns "not done: " followed by all the texts joined with " / ". The comparison still fails, and the failure message now says what was actually shown. This is better than asserting on the texts separately, because the case table only compares one returned string.

The voucher case sets focus on txtRvNum and presses Tab once, assuming cmdSearch comes next. That depends on the exact tab order. Instead I will Tab until focusName() is "cmdSearch", then press Space. The loop is capped at 40 presses so it cannot run forever. If the cap runs out, Space lands elsewhere and the "Save / Print" check should fail rather than hang. I also fill txtAmount with "100.00" before choosing the refund type. An empty amount probably keeps cmdIssue disabled for a reason unrelated to the search. I should still check that this is so.

The tests should pin down two things. Focus is checked only after the confirmation message has appeared. And the issue button becomes enabled once a search happens on a voucher that has an amount.